Trace files are named only down to the second. When two runs write a trace into the same folder within one second, the second run silently replaces the first trace file, and the record of what the first run deleted is lost. Any other file that happens to have that name is overwritten too. A trace must never replace an existing file. A later trace of the same second should get a distinct name, and both files should survive. A trace cut short by a kill should be completed on the next attempt rather than left torn, and anything else found under the name must stay untouched.

Right now `writeTraceFile` builds the path from `traceFileName(m_now())` and writes through `QSaveFile`. The name carries the local time formatted as "yyyy-MM-dd HH:mm:ss", with the colons turned into dashes, so two runs in the same second produce the same path. `commit()` renames the temporary file over whatever is already at that path, which is why the earlier trace disappears. The function also calls `m_now()` twice, once for the name and once for the text, so the two can even disagree across a second boundary. I'll take the time once into `generated` and use it for both.

A check before the write can't fix this on its own. Something else can take the name between the look and the rename, and the rename replaces it anyway. So I'm dropping `QSaveFile` and creating the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The exclusive create is the real guard, and a symlink sitting at the name is not followed. `freeTraceFileName` only proposes a name. It `lstat`s "..." then "..._2", "..._3" and so on, and gives up probing at counter 10000. `traceFileName` gains a counter argument that adds `_N` only when the counter is above 1, so the first file keeps today's name. `writeTraceFile` then loops up to 100 attempts: propose a name, try it, and move to a fresh name when the result is `taken`.

Writing in place gives up the atomicity `QSaveFile` had, so a kill mid-write leaves a partial file. `writeTraceFileNamed` handles that on `EEXIST`. It reads the existing file through `RegularFile`, capped at the length of our bytes. If that content is a prefix of our text, it appends the remainder. If it equals the whole text, it returns `alreadyThere`. Anything else counts as `taken` and is left alone. An empty file counts as a prefix, so it gets filled in. I still need to look at what `RegularFile::readAll` does with a file longer than the limit. If it returns just the first bytes, a longer file that starts with our text would be reported as already there.

The write itself goes through a small `writeAll` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I save `errno` before `close`, so a write failure reports its own cause and not the close's. A close failure after a good write is reported on its own. All failures log "Failed to write trace file: " with `qt_error_string`, so the existing test for an unwritable folder keeps finding that text.

The header needs the new `traceFileName(time, counter)` signature, `freeTraceFileName`, the `NamedWrite` enum (`written`, `alreadyThere`, `taken`, `failed`) and `writeTraceFileNamed`. The last one has to be reachable from the test. The includes change to `QFile`, `RegularFile` and the POSIX headers. Probably nothing outside this class calls `traceFileName` directly, but I should grep to be sure.

The test should use a fixed clock and write two traces. It should check that the folder then holds exactly the base name and the `_2` name, each with its own file in it. It should also cover the torn-file case: create a file holding the first 100 bytes of a trace, expect `written` and the full text afterwards, then expect `alreadyThere` on a repeat. Finally, writing different content under an occupied name should come back as `taken` and leave that file as it was.